The test that checks progress while the share is briefly away tunes the copy job by writing into a process-wide block of knobs. It uses a scoped helper to put them back afterwards, and pulls in a testing-only header to reach them. Because the settings are global, this test can leak into other tests or collide with them, and it hides what configuration the job actually runs with. I want the test to hand its own settings to the job it drives, so that it is self-contained and no longer depends on shared mutable state.

Right now the waiting-share test is a CopyJobTest fixture test. It opens a ScopedCopyJobSeams and then sets copiesInFlight, retryWait, longestRetryWait, rowRetryBound and shareAwayBound on the global copyJobSeams. After that it leans on the fixture's source, Load, ClickCopyAndWait and binding. The only reason copy_job_testing.h is included is to expose those global seams. The job reads its timing from a global, so any test that forgets the scope guard, or any test running alongside, sees another test's values.

My plan is to pass a CopyJobSettings value into the thing that builds the job. Elsewhere in the project I am giving CopyScene a constructor that takes settings, and it carries source, Load, ClickCopyAndWait and binding just as the fixture does. I could keep the fixture and add a settings hook to its SetUp. But the fixture builds its job before the test body runs, so per-test settings would be awkward to inject there. The clean route is a plain TEST, here CopyJobProgressTest, that builds its own CopyScene with the settings it wants. The test becomes explicit about its configuration, and the global and its guard can go away.

Beyond the settings, the logic stays as it is. There are still 200 files of 100 bytes each. FlakyShare still goes away at open 60 for 1000 ms. ExpectAWholeJob still checks 200, the first waiting entry still needs done below 200, and the next entry must be running. Messages must still be empty. The only change is that every fixture name now goes through scene. I need to check that CopyScene's destructor cleans up the source directory the way the fixture did, and that the five settings field names match CopyJobSettings exactly. Any other tests still using copyJobSeams have to move in the same way before the testing header is deleted. The block stays under #ifndef _WIN32 because FlakyShare is POSIX-only.

The test should pin down three things. A waiting state shows up mid-job, before all 200 are done. Running resumes right after it. No messages are raised.